When the program quits before the latest state reaches the state file, it throws away the synchronisation marks. The next start then downloads the account's whole state and merges it, even though the file on disk matches a known synchronisation. Switching accounts wipes the marks up front in the same blunt way.

Each state file should be known by the synchronisation it actually holds. After such an exit, the next start should download only what changed since that point and merge it into the file. A file written during a sign-out should count as holding no account's state.

Right now the marks describe what the service holds, not what a given file holds. That is why `forgetMarksOfUnwrittenState` has to record a zero timestamp and no fingerprint before flushing. If it did not, the next start would trust an older file under newer marks. The price is a full download every time. `adoptionStep` has the same weakness: for a different owner it calls `recordMarks(0, …)` before `beginReset`. `putSignedOutStateInPlace` then keeps a `m_resetSave` beside it to know which save ended the former account.

I want the session to record, per save number, which marks that save holds. In `download`, I take the save produced by the merge commit as the one that carries the new marks. If the service returned no state, nothing was merged, so it stays `m_lastSave`. I pass it to `recordMarks` together with the owner, and the owner now comes in as a parameter because the account may change while the download runs. For a reset, I tell the session, before saving, that saves from `m_lastSave + 1` on hold no account's state. That lets the up-front mark wipe and `m_resetSave` go away. The save is still forced even when the state is unchanged, because the file may hold the former account's data.

With that in place, the exit path only has to flush the session, and it returns early when there is no owner. If the flush fails, the older session on disk still vouches for what it knew. The next start then merges the file with the whole account, and the log lines should say exactly that. Other pieces follow from this. The constructor's vouching logic moves to wherever the file is first read. `saveChanges` must do nothing while the file is unread. The landing handler should refuse to write the state file when the session cannot be written. A test should pin down two things. After a sync, quitting with unwritten changes makes the next request use the file's marks rather than 0. A crash after another account's sign-in, but before the signed-out save lands, never presents the old file under the new account's marks.